When I press on a recipe window that sits behind another, it comes forward, and only a real click on its minimise or close button should hand the front back to the window that was in front before. Today the press seems to keep that earlier window in mind. If I open the frame's menu on the title or icon, drag the title, or let go of the minimise button somewhere else, and later minimise or close that window, the old front window returns. The next window in opening order should come forward instead, with focus where that window keeps it.

The window handling treats a press on a background frame as two things at once. The press raises the frame. It also probably records which window was in front, so that a click on that frame's minimise or close button can give the front back to it. That recorded state is meant to last only as long as the click. Because the later minimise or close in the wrong cases returns the old front window, I suspect the state outlives presses that never become a button click. Those are a right press that opens the frame's menu on the title, a left press on the icon that opens the same menu, a title drag, and a press on the minimise button released somewhere else. The handling for this probably sits in the turn and place code that DocumentSubWindow and frmMain now pull in from the RecipeWindowPlaces and RecipeWindowTurns headers. I still need to check where exactly the remembered front gets cleared, or fails to be.

The rule I want is simple. Once a press has brought a window forward, that window is the window in front unless the same press ends as a click on its minimise or close button. Any later leave, whether from the frame menu's Minimize or Close or from Ctrl+F4, should use the normal rule: the next window in creation order comes forward. I'd rather forget the earlier front as soon as the press turns into anything other than a button click than try to work out afterwards which action caused the leave. The second approach would have to know about every way a window can go.

The test is where I have to be careful. The title menu opens modally inside the press, so mousePress does not return until the menu closes. To choose an entry I connect to aboutToShow and queue a call that sends the release into the menu, as the window system would, then clicks a key. The icon menu is still open when the press returns, so I flush the queued MetaCall on the menu by hand. I hold the menu in a QPointer because it may be gone by then. In both cases I assert afterwards that the menu is closed. Both the menu type and the pointer need their includes.

A small helper moves the pointer onto a title bar part. It first sends a LayoutRequest so the title bar geometry is current, and moves to one point beside the target before the target itself, so the frame sees the hover. A second helper presses, moves off by an offset and releases, which covers both the title drag and the minimise button let go elsewhere.

Each case starts the same way. It opens three windows with ThreeWindows, brings the last one forward, and cascades. Then it acts on the first window, which lies behind. It runs once with normal windows and once with maximised ones, because maximised frames route title bar presses differently.

The test pins down four things. For the Minimize cases the first window must end up minimised. For the Close cases the documents left must be exactly the second and third, in that order. In every case the window in front and the active child must be the second window, not the third, and focus must land on cmbStyle. The Esc case checks that a menu dismissed without a choice still leaves the pressed window in front for a later Ctrl+F4.